Opening a store only needs to check the state journal's document count, chunk count and whether an ANN index is named. Today it still builds the whole state payload to get them: it parses the base snapshot into a JSON tree and replays every journal segment onto it, only to read three facts and drop the tree. On large stores this wastes time and memory. Opening should get the same counts, and fail with exactly the same errors, without keeping the full state in memory.

Right now the loader keeps its own `read_state` in an anonymous namespace. It calls `read_base_payload` and then `replay_onto_payload` when there is a manifest. `LoadedStore::document_count` and `chunk_count` then inspect `document_hashes` (counted only when it is an object) and `chunks` (counted only when it is an array). In the journal source, `parse_segment` does the frame checks (magic prefix, header, body length, sha256) and then parses the body straight away. So every segment body becomes a JSON tree even when all we want is counts.

I'll move `read_state` into the state_journal header and put the counting rule in one place, `counts_of`, which the LoadedStore accessors can use as well. I'll pull the frame checks out as `check_segment_frame`, which returns the header and a view of the body text without parsing it. That lets a counting path read a base and its segments in the engine's own layout as id lists. `count_state_directly` returns nothing whenever it can't be sure: on any error, or on a file not in that layout. `count_state` then falls back to `counts_of(read_state(...))`. That way error messages and edge cases stay exactly what the full replay gives. I won't re-derive errors in the fast path. Uncertainty just defers.

Edge cases I have to handle: ids that need JSON escapes (é, a quote), duplicate or id-less or mistyped chunks in the base, documents deleted and re-upserted, and `ann` appearing in the base or in state headers. The test should build random journals with exactly those and assert that `count_state` equals `counts_of(read_state(...))`. Where the direct path answers, it must agree with the full read too.